SQLSearch and SQLExecute only work against the SQLite file database. When the program is connected to a PostgreSQL server, these two helpers still try to run the statement through Qt SQL. They need to work against the server as well, so that the features built on them keep working there. A failure must still give the same "cannot execute" error text.

Right now both helpers build a QSqlQuery on connection.database(), run dravon::translateSql(sql), and throw dravon::Error with failure(sql, query) when exec fails. SQLSearch is forward-only and reports whether any row came back. A server connection has no Qt SQL database behind it. Connection now carries a pg::Session and a Dialect, so on the server these helpers have something valid to run against. When connection.isServer() is true, I'll rewrite the statement with connection.dialect().rewrite(sql) and run it on connection.session().exec. SQLSearch returns rows() > 0, and SQLExecute just returns. The SQLite path stays exactly as it is.

I'm not adding a second translation layer, because the dialect already knows the server's names. I'll catch pg::ServerError and rethrow it as a plain dravon::Error that includes the original sql and e.text(). Callers that only catch Error probably still work, but any that look at the type or sqlState would lose it, so I'll check them. The Chinese message wording should probably match what failure() builds, and that needs a look. session() and dialect() already throw Error when nothing is connected. Tests should cover a search that finds rows and one that finds none, and a server error that turns into the wrapped message.